In station mode a board should get exactly one verdict, PASS or FAIL, and one record. Today a failing hook is treated as a FAIL of its own, separate from the board it belongs to, so the records and totals no longer count boards. A board that answers the connect wrongly should also be a plain FAIL with a clear reason ("reset the MCU"), and the line should then move on to the next board. The "still waiting" reminders should come 8 s after the station last said something, and should continue when the port goes away and is reopened.

Right now `run()` calls `beforeBoard(board, totals)` and then always waits for and runs the board. The `runHook` comment and the hook test's comment say a failing hook is "a FAIL of its own". A failing before-board hook probably produces its own record and then the board is run and recorded as well, so one board can yield two verdicts. To fix that, the hook result has to become part of that board's `BoardReport`. `beforeBoard` will take the report and set `report.hook` on failure. In that case the board is not run at all, because the fixture the hook was meant to prepare may be wrong. It still goes through `finishBoard` and `letBoardGo`, so it gets one record. A failing after-board hook turns that same report into a FAIL. For a board that is never run I need a report outcome, so I'll add `unrunOutcome(const OperationResult&)`.

For the wrong connect reply, `awaitBoard` currently returns only the time the board answered. It needs to say how the wait ended, so I'll give it a small `Arrival` that carries the time and a `wrongReply` flag. On a wrong reply the station builds an unrun outcome with `Outcome::WrongReply` and the fixed reason, and it records that board as FAIL instead of running it. The session's wrong-connect box is switched off, since the station already reports the board itself. Records now go through `recordText` first, and `recordAndCount` takes that text plus a line number reference. That way the hooks can be given the record the board is going to get.

For reminders, `ConnectPoll` keeps its own `lastReminder_`, which starts at construction. Each new wait, including one after a reopen, therefore restarts the clock, and the clock ignores anything the station has said in between. I'll move the timing into the station. `sayWaiting` says the text at once and stores what to remind with. `tick` repeats "still …" once `kRemindEvery` has passed since the last thing said. The waits then pass a plain tick callback. `waitUntilBoardGone` and the reopen path still need checking so they use the same tick.

The tests need to pin down several things. The hook test should cover three boards: one where the before-hook fails (not run, FAIL), one where the after-hook fails (FAIL), and one that passes. That should give one record per board, with totals counting boards. The line suite should have a wrong-connect case where the middle board is FAIL with the record result "wrong-reply", the boards either side are PASS, "remove board 2 from" is said exactly once, and each record has attempt 1.